Malformed JSON documents are reported badly today. A file saved by an editor that adds a UTF-8 byte order mark is refused outright. Syntax errors come back only as a bare "malformed JSON: …" with simdjson's wording and no location. Trailing content after the root object is reported without saying where it starts. Users need to find the fault in the file, so each of these reports should give a line and column. A leading byte order mark should be accepted and ignored.

Right now parse_model hands document.text straight to parser.iterate. A leading byte order mark therefore makes the whole document fail. Every failure from iterate, and every failure from get_object other than a wrong type, goes through reader.fail(code), which produces only simdjson's message. The trailing-content check already gets a location from doc.current_location(), but it throws that away and reports a plain string. I'll strip the three-byte mark by building a padded_string_view that starts after it. The view shrinks both its length and its capacity by the skip, so the padding simdjson needs is still there. I prefer this to copying the string without the mark. All offsets are then measured against this view, not the original text, so columns agree with what the parser saw.

The Reader needs the text and, once it exists, the document. I attach the text before iterating and attach it again with &doc afterwards. That way fail(code) can ask the document where it stopped, and whole-document failures go through fail_document. fail_document scans brackets to find an unclosed string or an early end. Trailing content uses fail_at_offset with the pointer's distance from text.data(). One edge case is an empty document or one that is only the mark. Tests should pin down that a document with a mark parses and that an unclosed string reports where it opens. They should also cover a truncated object and trailing text after the object, each with a line and column.